Capture writes a stream's audio to disk with one system call per metadata interval, which can mean thousands of tiny writes per read when the station floods titles. A read's audio runs should reach the disk together, while no audio is lost or corrupted.

Today takeSniffedBody copies m_held into a local QByteArray and hands it to demultiplex, which passes audio views out through audioReceived. That was fine while TrackWriter wrote each view straight to the file descriptor. Now the writer queues views as iovecs and only writes them on flush, or when the queue reaches its cap of runs. Capture flushes after feed returns, even before acting on LostSync. So a view pointing into a local that dies when takeSniffedBody returns would be dangling by flush time. Keeping the sniffed bytes in a member, m_sniffed, keeps them alive until the next feed, which matches the promise the Receiver now makes.

I could copy the audio in the writer instead. But that brings back a copy per run, and the shared QByteArray already costs nothing. A test should feed a sniffed head with an ICY header and audio, then check after flush that the file holds exactly those audio bytes.